The picture and sound overviews label each file with the address exactly as the page writes it. A file called "100% röd 100.gif" therefore shows up as "100%25 röd 100.gif", and "&amp;" or "%C3%A4" appear where the real letters belong. Users should see each file under its own name. The address as written should stay only where no recognisable name can be made from it.

Right now `nodes` builds each label from `name`, the address as written in the tag, and adds the missing or repeat remark after it. The path to the file is already resolved from the decoded form, which is why the file gets found. The label just never uses that decoded form. I'll add a small `shownName` helper that decodes through `attributeAddressPath` and use it for both the repeat label and the normal one. `n.name` stays the written address, so preview and "Gå till" still find the tag.

Some edge cases need care. A web address with "://" names no local file, so it is shown as written. A lone escape such as "%E5" decodes to a replacement character, which no user would recognise, and an address that decodes to nothing is no better, so both fall back to the written text. A "%" with no hex digits after it and a query such as "?v=2" are presumably handled by the decoder, but I should check that. Tests should pin down `shownName` for each of these cases. They should also check, for both kinds, that the node keeps the written name while its label shows the decoded one.